The places test sizes the main window on narrow screens to a fixed floor of 300 pixels wide. That can be narrower than the window's own minimum, so the strip of buttons gets squeezed or the requested geometry is not honoured. The test should size the window no narrower than the window itself allows, on any screen.

In FirstSizeIsRoomyAndWindowPlacesAreRememberedBetweenStarts the main window's width is the larger of 300 and the screen width minus 700. On a wide screen that leaves room beside the window. On a narrow one it falls back to 300, and 300 is a guess with no tie to what the window needs. If the button strip's minimum is wider, the strip is clipped or Qt enlarges the window. Either way the geometry the test goes on to reason about is not what it set.

I will take the floor from window->minimumSizeHint().width() in place of the literal. The floor then follows the layout as buttons come and go, and I avoid a larger magic number that would drift again. The height stays at half the screen. I should check that the later expectations about the spot that covers the grid least still hold with the wider floor on a narrow screen.